When a page's TITLE content is longer than the size we keep in memory, and the user gives the page a new title, the saved copy writes the new title spelled entirely anew. How the page spelled the characters it shares with the new title (its entities, references and whitespace) is lost, even though a short title keeps it. Long titles should behave like short ones: the parts the new title shares with the old should keep the page's own spelling. This should not give up the bounded memory use that large pages rely on while they are read.

Today `HoldTitleText` moves the TITLE content into `m_pTitleSpill` once it grows past `kTitleHoldLimit`, and at that moment it clears `m_titleSpelling`. `OnText` and `OnWhitespace` record spelling only while `TitleTextInMemory()` holds. So a long title has no record of how it was spelled. When it is edited, `OnEndTag` has to fall back to `TitleForPage()`, which spells the new title from scratch, and not `TitleInPlace()`, which reuses the page's spelling for what the old and new titles share. The loss is deliberate, and the comment says so. The aim was to keep memory bounded, but the copy then differs from the page in more places than the edit itself.

I want the spelling to follow the text beside the copy. I'll add a second spill file, `m_pTitleSpellingSpill`, and create it with the text spill in `HoldTitleText`. The spelling gathered so far then stays in memory instead of being cleared. A new `NoteTitleSpelling` becomes the single place where a token's spelling is noted, whether it is text or a space. While the title is spilled, once `m_titleSpelling` reaches `kSpellingPieces` pieces, it saves them, clears the in-memory set and appends the saved form to the spelling spill. Batching keeps file writes infrequent, and the in-memory part never grows past that count. A failed append goes through `FailHeld`, as text spill failures do, and after `m_bWriteFailed` nothing more is appended.

Spelling pieces are keyed by their offset in the title text. That offset can no longer be `m_strTitleText.GetLength()`, because most of the text sits in the spill. `TitleTextLength()` adds the spill's size to the in-memory length. It casts to int, as the rest of the title code already assumes int lengths.

At the end tag of an edited title, `TakeTitleBack()` reads everything into memory and then `TitleInPlace()` is used for both cases. I also considered keeping `TitleForPage()` for long titles and only tracking spelling. But reusing the page's spelling needs the old text and its spelling side by side, and the new title is only as long as the user made it. Bringing the old one back once, at the end, is the simplest way. Order matters here. The spilled pieces are earlier than the ones still in memory, so I read the spill into a string, append the in-memory save after it, and rebuild a fresh `CKeptSpelling` with `AddSaved`. Only then does the text spill get appended to `m_strTitleText`.

Failure is the delicate edge. If the spill was already failed, `TakeTitleBack` returns FALSE without reading. If a read or parse fails, I report the error from whichever spill holds one, or `ERROR_READ_FAULT` when neither does. That constant is why the WinError header is needed. In that case nothing is put, because a half-read title must not reach the copy. Both spills are reset either way, and `WriteTitleText` now resets the spelling spill too. `OnEndTag` no longer resets `m_pTitleSpill` itself, since `TakeTitleBack` has done it whenever it reads the spills back. A title that stays in memory returns TRUE at once, so short titles keep today's path.

A test should edit a title well past the in-memory limit, with entities and odd whitespace spread through it, including beyond a full batch of pieces. It should check that the shared parts keep the page's spelling exactly. It should also check that a failing spill read or write makes the save fail rather than write a wrong title, and that an unedited long title is still copied byte for byte. The header comments on `HoldTitleText` and the new members need updating to match.